WriteCom is changing so that it reports how a write went (accepted, refused, queued and so on) and no longer returns the value it sent. The command-line "set" command uses that returned value as the value it sent to the drive. It has to keep getting that value, translated or kept raw as before, so that its later checks still work.

Right now runSet takes `sent` straight from `session.com->WriteCom(...)`. The raw flag picks Keep over Translate; without it, a selection position for parameter 25 of an axis goes out as the drive's 1/2/4. Once WriteCom returns a WriteOutcome, that assignment no longer compiles, and it would also be the wrong kind of value. The translation now lives in the static `DriveCom::valueOnTheWire`. So I compute `sent` from it with the same command, text value and translation, and then call WriteCom with those same arguments. That way the two cannot disagree. I work out the translation once and hand it to both calls.

I keep refusal detection through `session.dialogs.refusals()` instead of switching to the outcome for now. That leaves the rest of runSet alone. Reading the outcome could come later.

The existing test now checks the outcome and the bytes on the wire. For runSet, a test should pin that a raw "set" of 25 keeps the value and that a translated one reports 1/2/4.